Import checkers report failure by returning false from Check and Storage and leaving a message in LastError. Callers have to remember to test the result and then go read a separate field. The tests do this with a mix of ASSERT_TRUE and stream output. It is easy to ignore a false return, or to read a stale message. Check and Storage should report a failure by throwing the project's error type with the same Chinese texts as today, and LastError should go away. The score checker must still leave its replaced and scored counts at zero when storing fails.

Today TScoreChecker::Storage returns bool. It first asks readyToStore, which sets LastError and returns false when the data is already stored, not yet checked, or failed checking. It then rejects an empty target term with setLastError("未设置成绩导入的学期"). It zeroes FReplaced and FScored and runs the delete, insert and scoring inside storeInTransaction. If that returns false, it resets both counters to zero. The whole base class works the same way: bool returns plus FLastError. That pattern is what is being replaced.

The base class is moving to exceptions. Check and Storage become void. readyToStore becomes a const void that throws TError. storeInTransaction rolls back and throws TError with the failure's text. CreateTempTab throws "无法创建数据库临时表:..." itself. setLastError and FLastError disappear. So this Storage has to follow. Calling readyToStore on its own is enough, because it throws. The empty-term case becomes a throw of TError with the same text. The function becomes void, matching the pure virtual.

The one piece of state I have to keep is the counter reset on failure. The lambda assigns FReplaced after the DELETE. If a later statement or ScoreResultsAfter throws, the transaction rolls back but FReplaced would still hold a nonzero count. I could rely on callers to ignore Replaced after an exception, but the old code reset the counters explicitly, and Replaced is read by tests. So I wrap the storeInTransaction call in a catch-all that zeroes both counters and rethrows. That keeps the TError text from storeInTransaction intact. I use catch (...) rather than catching TError alone, so nothing escapes without the reset. Since storeInTransaction already converts std::exception to TError, the rethrow is what callers see.

Edge cases: an empty term throws before the counters are zeroed. The counters therefore keep whatever they held from before, which matches the old early return. Failing readyToStore also leaves them untouched. After a successful store, the base class marks the rows stored, so a second Storage call throws "数据已经导入,不能重复导入".

The other checkers' Storage overrides and every caller that tested the bool or read LastError need the same conversion. That probably includes UI code that shows the message, which should now catch TError and display its text; I still need to check those. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW, and a small helper can turn a thrown failure into its text. A test should pin that Storage without a term throws with "未设置成绩导入的学期". It should also pin that a failing write throws and leaves Replaced() at zero with nothing stored, and that a successful store still reports the replaced count.